Three file pickers in the scene tab repeat the same setup by hand: opening a project, saving a project under a new name, and choosing the input video. Each one splits the current path into a folder and a file name, points the dialog at that folder, prefills the name and sets a localized title. The copies have already drifted in the order of their steps, and every new picker would need another copy. I want one shared place for this setup, so that every picker in the tab behaves the same way and keeps its current behaviour.

Right now OpenProject, SaveProjectAs and ChooseInputFile each convert a std::string path (m_data.project_file or m_data.input_file) to a QString and find the last '/' with lastIndexOf. They pass the path's mid(cut + 1) as the default file name to the CAppFileDialog constructor. When cut >= 0 they call SetInitialFolder with left(cut + 1), and then they set the title from ResText with ids 3098, 3099 and 3100. The steps are the same in all three. Only the order differs: SaveProjectAs sets the title after SetOverwritePrompt, and the others set it right after the folder.

The cause is plain copy-paste. Across the wider work I am also moving other repeated setup, like the button construction in the panels, into shared helpers. This file's picker setup fits the same cleanup. I will add two helpers in the anonymous namespace. NamePart takes the std::string path and returns the part after the last slash. StartAt takes the dialog, the QString path and a title id, and sets the initial folder and the title.

I split it this way because the name has to reach the constructor, and I would rather not change CAppFileDialog's interface for this. A single factory that builds and returns the dialog would also work, but the dialogs differ in mode, extension and filter, and a factory would need all of those as parameters. Two small helpers keep each call site readable. The path is now converted to QString twice per call. The cost is trivial and it keeps the helpers independent.

The edge cases must behave as before. With no slash, lastIndexOf returns -1, so NamePart gives the whole string and StartAt skips SetInitialFolder, as the cut >= 0 guard did. An empty path gives an empty name and no folder. A path that ends in '/' gives an empty name and the folder as the full path. Only '/' is a separator; backslashes still count as part of the name, which is the same as today. In SaveProjectAs the title is now set before SetOverwritePrompt rather than after. I expect the two calls to be independent, but it is worth a quick look at CAppFileDialog to confirm that neither one resets the other. ChooseInputFile still sets ExistingFile mode after this setup.

A test should check that each dialog opens in the folder of the stored path, with the file name filled in and the right title from 3098, 3099 or 3100. It should also check that a path with no slash fills in the full name and leaves the initial folder unset.